Clearing a long tape with the clear key holds the window for seconds while the old text is freed line by line. Loading a note page no longer freezes the window this way, but clearing still does, and our freeze checker cannot show it. Today it can only measure commands run from the menu (load and save), and clear is a key, not a menu item. I want `freeze_check clear LINES` to fill the tape with LINES lines, press the clear key, and report the longest unanswered gap and the memory peak, like the other commands. Clearing a long tape should then leave the window responsive.

Today `measure` takes the object name of a menu action. Fifty milliseconds after the timer starts, it looks that QAction up under the window and triggers it. The 1 ms tick records the longest gap, and the peak is reset just before the command. This works for "load" and "save" because both are QActions. Clear is the calculator key "Command5", and the rig presses it with `rig.click`, so an action name has nothing to point at. I'll change `measure` to take a `std::function<void()>` and call it inside the single-shot. Load and save pass lambdas that call a small `trigger` helper, which does the same findChild-and-trigger as before. Clear passes a lambda that clicks the key. A callable is simpler than adding a flag or a second overload to tell menu items from keys, and it covers any future command. It needs `<functional>`.

The fix I'm measuring is in `PlainTextTape`. When `setText` finds more than 10000 blocks in the document, it swaps in a fresh empty document, set up like the old one, and frees the old one on a `std::thread`. `startLoad` shares that swap through `replaceDocument` instead of returning the old document, so `NotePages` no longer runs its own freeing worker. `busy_` drops once the last slice is in, and `endLoad` and the `freeing_` flag go away. The tape's destructor joins any pending free. A new swap also joins the previous thread before starting another, so two frees never overlap.

Edge cases for the checker: a tape at or under the 10000-block threshold still clears in place. Running `clear` with both small and large LINES should show that split. Clear is not a note-page command, so the wait loop's `notePageBusy` condition probably passes as soon as the click returns. I still need to check that the loop waits long enough for the window to redraw the emptied tape before it stops. The usage message must list `clear LINES`, and as before, an unknown argument shape returns 2.

The NotePages test should pin down that after the clear key on a long tape, the tape is really empty and still usable. Appending "1" must leave exactly "1". That proves the new document is in place and the old text is gone from the window.